Events do not remember what kind they are or where their body starts. The reader already knows both, but each consumer works them out again: a virtual override per class, a lookup by meta type byte, a search for chunk headers that compares their chunk id, a fresh scan of the length field for every payload, and a type test to find a CASM header. These routes can disagree. Every event should carry the kind the reader read and the offset of its SysEx or meta body, and every classification should come from that one answer.

Today the base CMidiEvent answers categoryMask, channelBits, metaKind, kindCode, metaKindCode and channel through virtuals that return nothing by default, so each subclass has to override them. For meta events, CMetaEvent maps the type byte to a row of EventKinds through MetaRows, a table built at compile time. eventKindOf runs a third way. It reads the category back, treats End of Track bits with no meta code as a chunk header, and compares the first four bytes with each row's chunkId. payloadOffset walks the variable-length field from byte 2 each time it is called. Elsewhere the picture code tests for a CASM header with a dynamic_cast and tells chunk headers apart by comparing meta codes.

The root problem is that the reader knows the kind and where the length field ends, and then throws that away. So I pass both through EventOrigin, as kind and bodyStart, and store them on the event. kind_ is a small field masked to 6 bits. From it, kindRow() finds the row, and the classifiers become plain inline reads of that row. Channel bits and the channel come from the status byte when the row has a channelKind. metaKindCode gives -1 for rows that have a chunkId, which keeps the chunk headers apart from End of Track without the memcmp. Then eventKindOf, MetaRows, metaRow and the CMetaEvent overrides can all go, and jsonKindName just asks kindRow(). I could keep the lookup by type byte and only cache its result, but that still leaves two sources of truth.

I don't want to grow the event to store the body offset. Almost every body start is small, so bodyStart_ holds it directly. Only when the start reaches FarBody does the field hold that sentinel, with the real int32 copied into four bytes in front of the heap block. In that case the bytes are on the heap, because length_ is at least bodyStart. The destructor has to step back by those four bytes before delete[], and bodyStart() reads them back with memcpy. The start is clamped: a negative value becomes 0 and a value past the end becomes length_. An empty body() then means "no body", since body() returns a span only when the start is above 0. Masking the kind to 63 assumes EventKind has at most 64 values. That needs a check, ideally a static_assert next to the field.

There is more to change. Every place that builds an EventOrigin must fill in kind and bodyStart, and the subclasses must drop their virtual classifier overrides. In the picture survey I switch on event.kind() in place of the meta-code constants, and CASM becomes its own case with no dynamic_cast. isChunkHeader becomes "the row has a chunkId". payloadText still uses payloadLength, so that and payload() have to be redefined on top of body() in the header. The cap at PayloadLimit should probably stay. The SysEx family logic is moving to a shared header so the JSON and the picture read bodies the same way. I need to confirm that the JSON side now passes body() in place of its own "bytes after F0".

A few edge cases need care. A meta event whose length field runs to the end of its bytes gets an empty body, not a read past the end. Events with no bytes at all go through the inline path and never touch the heap prefix. An event built with a null byte pointer still gets its prefix, because the prefix is written before the copy or the zero fill.

Tests should cover several things. Each kind, including every chunk header and CASM, should report the same category, codes and JSON name as before. A meta event with a multi-byte length field should report the right body start and body. A body starting at or past FarBody should round-trip through bodyStart() and be freed cleanly. A bodyStart that is negative or past the end should be clamped. Channel messages should report their channel and an empty body.